Demo scenes currently have two ways to take over the frame: a global frame pointer that run_mode checks before the game mode's handlers, and the mode_demo_scene handlers. A scene should run through the normal game-mode path, with one mechanism instead of a bypass.

Right now run_mode checks demo_scene_frame first. When it is non-null, run_mode calls it and returns before mode_handlers(mode) is consulted. The effects scene starts by setting that pointer, so whatever GameMode says is ignored while the scene runs. Alongside this, the header already declares demo_scene_handlers for mode_demo_scene. That leaves two overlapping routes, and the header comment hedges about which one a scene uses. I'll drop the pointer, its definition and the early return in run_mode. start_effects_scene will instead set demo_scene_handlers to {nullptr, nullptr, effects_scene_frame} and switch GameMode to mode_demo_scene, which needs core/game_mode.h included. The header comment then just states that contract.

Putting the frame function in the draw slot keeps it a single call per frame, as before. Its input and update slots stay null, and run_mode already skips null handlers. I should check for other readers of demo_scene_frame, and check that mode_handlers returns demo_scene_handlers for mode_demo_scene. A test should start the effects scene and check that GameMode becomes mode_demo_scene and that a frame tick calls effects_scene_frame exactly once.